Print requests are turned from the bytes the page sends into a wide-character string and carried that way to the printing service, into the waiting queue and into the task database. For large print jobs this doubles the memory each kept request takes and adds a conversion nobody needs. The budget for prints waiting on the default printer also counts them at that inflated size. A print request's text should travel as the UTF-8 bytes the page sent, with no second copy, and the waiting budget should reflect what a kept request really costs.

Today `parse` calls `QString::fromUtf8(json)` on every print request and stores the result in `ParsedRequest::printText`. That QString then travels through `handlePrint`, `startPrint` and `waitsForDefaultPrinter`, is kept in `WaitingPrint::message` while a print waits for the default printer, and reaches `PrintingService::handlePrintTaskJson` and `PrintDb::insertTask`. The base service ignores the text (`Q_UNUSED(message)`) and reads only the parsed object. So the only reason for the string is that a shell can record it. A print carrying a large document is therefore held as UTF-16, about twice its UTF-8 size for mostly ASCII JSON, and is also decoded once for no gain.

The waiting budget follows that choice. Each kept request is charged `message.size() * sizeof(QChar) * WaitingPrintCopies`, where the constant is 3, in three separate places: the destructor, `waitsForDefaultPrinter` and `handleWaitingPrints`. Once the text stays UTF-8, that formula is wrong. The honest cost is the bytes once plus the parsed QJsonObject, which I estimate at up to twice the text, so three times the byte size. I'll put that in one small helper, `waitingPrintBytes`, so the charge and the two refunds can't drift apart. The formula must stay identical at the charge and the refunds, or `s_waitingPrintBytes` leaks up or down across processors. The 64 MiB `WaitingPrintByteLimit` itself stays as it is. It simply admits more requests now that each is charged less.

I considered keeping QString and only fixing the accounting, but that leaves the doubled memory in place. I also considered converting lazily at the database, but that still forces every overriding service to take a QString. Changing the type all the way down is cleaner. `handlePrintTaskJson` becomes virtual on `const QByteArray &`, so every override and every test caller passing `QString()` must switch to `QByteArray()`. The signature change makes the compiler point out any I miss in the extended service. `PrintDb::insertTask` also changes to bytes. There it should keep only the head of the message, through `logExcerpt` with `StoredMessageBytes`, rather than converting the whole thing. Whether `logExcerpt` cuts on a UTF-8 character boundary still needs a look.

One edge case: `fromUtf8` used to replace malformed sequences before anything saw them. Now the raw bytes pass through unchanged. The parsed request is unaffected, since it comes from the same bytes. Only the recorded text differs, and it goes through the excerpt. `process(const QString &)` still exists and probably converts to UTF-8 before parsing. I should check that it doesn't add a fresh copy of its own.

For tests, the fake service's `handlePrintTaskJson` override should record the message it receives. A test can then assert that a print sent through the message processor arrives as exactly the bytes the page sent, including non-ASCII text. It should hold both when the print starts at once and when it first waits for the default printer. A budget test should confirm that the waiting total returns to zero after waiting prints are sent or the processor is destroyed.